In the benchmark's generated log, every repeated QSO copies the very first QSO. At large counts one call ends up with thousands of QSOs, which skews per-call lookups and dupe checking. Repeats should be spread across the log so far, and the log should stay deterministic.

MakeQsos pushes exactly one entry per loop iteration, either a new QSO or a repeat. So when a repeat is due at i = 24, 49, 74 and so on (every kDupeEvery-th step, with kDupeEvery - 1 as the remainder), qsos.size() equals i. The current index (i * 7919) % qsos.size() is therefore always i * 7919 mod i, which is zero. Every duplicate is qsos[0]. The prime multiplier never gets a chance to scatter anything because the modulus tracks i exactly.

I'll keep the deterministic multiply-and-mod scheme, since benchmarks need reproducible input and a random engine would add seeding concerns. I'll feed it the repeat ordinal i / kDupeEvery instead of i. The value k * 7919 mod (25k + 24) then moves around the log instead of pinning to zero. The first repeat still hits index 0, which is fine. The empty-log guard stays as it is. A test should check that the output still has exactly count entries and that no single call accounts for more than a small share of the repeats. Any recorded benchmark baselines probably need a look, since the workload changes.